Narrow templates, up to kDirectWidth wide, take one tile multiply per template row. For templates 17 to 33 pixels wide that wastes much of each multiply, so their blocks run slower than they need to. They should take fewer multiplies per block and still give exactly the same products.

Right now the class holds m_directRows, which holds one shifted B tile per template row for MakeDirectTiles. Each multiply then meets a template row with 16 image rows. When the template is 17 to 33 wide, a window reaches only its first 32 or so bytes, so most of each 64-byte tile row is idle. The fix is to pair template rows: put the first 32 bytes of two image rows in one A row and their two template rows in one B tile. The bytes 32 to 47 of four rows then go through one more multiply, the same way the wide templates' quads handle their tails. By the comment in the other file, this takes a 32-pixel template from 32 multiplies down to 24.

I prefer reusing m_directRows as the buffer, now holding one tile per pair of rows, over adding a second buffer. A new m_paired flag records which layout the buffer has. The dispatch and the code that fills the buffer probably need to check that flag. Edge cases are odd heights, where the last pair holds only one row, and heights whose last group of four rows runs past the last pair. Tests should cover width 17, width 32 at the tallest height 64, and width 33, with random, sparse and all-max fills.